The test helper namespaces run words together: arptest, tavhost, testsupport, signaltest, miditest. Other identifiers in the project separate words, so these are hard to read. Rename them to snake_case and update every test that refers to them, so the test code reads consistently.

This gate-arpeggiator test pulls in its helpers with a using-directive for arptest. It also names tavhost::CallKind::SendPinValue directly when it checks that one note-on at velocity 127 goes out at block position 20. The support headers declare the namespaces arptest, signaltest and miditest, and they refer to tavhost and testsupport throughout. I want underscored names: arp_test, signal_test, midi_test, tav_host and test_support.

This is a pure rename, so nothing about behaviour changes. A namespace alias would keep the old names working, but it would leave two spellings in circulation, so I rename outright. Each test file that opens or qualifies these namespaces has to change in the same step, or the build breaks, and that includes the gate test, the random performance test and the lockout-gate test. The tavhost namespace probably lives in a host library header that also needs renaming, and I still need to check that. No new test is needed. A clean build with the existing tests passing unchanged is the check.